The standard-controls sample form is meant to be a showcase of the standard controls, but several common ones are still missing from it. There is no stand-alone check box, no interval timer, no image control and no line. Anyone checking a backend against the form cannot see or exercise these controls. The form should gain a check box that starts and stops a once-a-second timer, with a visible count of the ticks. It should also show a small image and draw a separator line above the event log. Each new control should appear in the backend's widget test.

The form builds itself in BuildControls from a series of builders: lists, pictures and then the menu. After that it places the bordered lblLog label at top 5880. The right-hand column already holds the picture list imlStatus with its keyed marks, and kMarks[0].key gives the first of them. There is room in that column above the log for a few more controls, so I am adding a BuildTimerControls builder after BuildMenu. It needs a ticks_ counter declared in the header and reset at the start of the builder. Check box, line and timer each need their header included.

The timer starts disabled at an interval of 1000. The check box's Click handler enables it when Value() is 1 and logs "chkTimer_Click: Value n". I keep tick output out of the log on purpose: a tick every second would push the real events out of the log. Tick therefore only rewrites lblTicks as "Timer: N ticks", and the label starts as "Timer: off". The lambdas capture references to the check box, the label and the timer. That is probably fine because the form owns them for its lifetime, but it is worth confirming that Add returns stable references.

For the image, I could set a picture from the image list directly. However, an Image control has no mask colour, so the mark's transparent pixels would show as garbage. Instead I create a 13×13 StdPicture filled with system_color::kButtonFace, which is the form's colour. I then draw the first mark into it with ImageList::Draw and transparent set to true, and hand that picture to imgMark. A comment records the reason for this. The line linLog sits at y 5790, just above the log, runs from kLabelLeft to kWidth − kLabelLeft, and is drawn in the button-shadow colour. The header comment describing the form should mention these additions.

In the Qt widget test, the new names belong in the case table. chkTimer should map to QCheckBox, imgMark and linLog to QWidget, and timClock to no widget at all. The test should also click the check box twice through InputClick. After the first click IsRunning() should be true, and after the second it should be false. The last log line should then be "chkTimer_Click: Value 0". That pins down that the click toggles the timer both ways and that the second click is the last thing logged.